Saving the log history to the same file more than once in a run writes every entry again each time. This happens, for example, when the log is saved and the exit is then cancelled. The same entries pile up in the file. Each file should get each entry of the run only once: a repeat save should append only the newer entries, or nothing at all.

Today CListCtrlSave::Save takes a const vector of LogRow. After the file dialog it builds a block from all of those rows and appends it. Nothing remembers what a given file has already received, so a second save to the same PhoneLog.log duplicates everything. I want Save to take the LogHistory itself. It will ask the history which rows the chosen file still lacks and return true without writing when there are none. Only after AppendLogBlock succeeds will it tell the history the file now has everything. A failed append or a memory failure marks nothing.

Tracking belongs in LogHistory, not in the dialog class. That way the rule sits next to the records, and callers or tests can check it directly. I identify a file by its device and inode rather than by its path string, so different spellings of one path map to the same file. I also record the file's size after the append. If the file was deleted, or cut shorter than that size, it is treated as new and gets every row again. A different file that this run has not appended to gets all rows.

Callers of Save probably need updating to pass the history. A test should pin down several cases:
- a second save to the same file adds only the new entry;
- no entry appears twice in the file;
- another file still gets all rows;
- truncating or removing the file brings all rows back.